The death and game-over screen still draws the maze the old way, by calling the playfield drawer with a mode number. Playing and the new-game screen have moved to planning a frame and then drawing it. The death screen should draw the same still maze, without its actors, through that same planned path. The life-lost rule that resumes play also lives in this screen file. It belongs with the other play rules, which run without a display, so tests can exercise it alone.

Today GameOverScreen calls t.DrawPlayfield(0) in two places. The first is before the player's death picture for the current DeathCountdown slot, and the second is before the "GAME OVER" text once the countdown reaches DeathResumeCountdown and ResumeAfterDeath refuses. Elsewhere the playfield is now drawn by filling a PlayfieldPlan with PlanPlayfieldFrame and then handing that plan to DrawPlayfield. The integer form is the old interface, so this screen has to follow. I'll add a small local DrawStillMaze in the anonymous namespace. It plans with mode 0, meaning no actors, and draws, and both call sites use it. That keeps the mode choice in one place instead of repeating three lines twice. The maze's own blink should keep going as before; the header comment should say so.

Tiles::ResumeAfterDeath is defined in this file even though it has no display code. It only checks Lives, decrements it unless DebugMode is 1, resets the actors with ResetActors(0), switches to PlayingGameScreen and zeroes DeathCountdown. It belongs with the play rules, next to ResetPlaySession and StartMaze, so I'll move it there unchanged. The call here stays as it is.

The existing death-sequence test covers the behaviour and should now run as parameterised cases. With 2 lives and no debug mode, or 1 life in debug mode, the screen returns to play after 81 frames with 1 life left. With 0 lives, in either mode, it reaches the staff screen after 400 frames. In every case DeathCountdown ends at 0, eaten pellets stay eaten, and the player is back at the start on resume.